When lanternfin-cli reports a problem, it prints file names and failure reasons to the terminal exactly as they are. A name holding an escape sequence or a line break can therefore control the terminal or look like a separate line of output. Control characters and broken bytes in these messages should be shown visibly instead, while ordinary text, including non-ASCII names, stays readable.

Today the diagnostics printer splits `status.message` at each '\n' and writes every piece. In the last branch it puts `name` in front, and the other branches print the piece without it. Both the name and the piece go out byte for byte. The reason text can itself contain a file name, so escaping only `name` would leave a gap. I escape both at this one point, where they reach the stream, rather than at every place a message is built. The message's own line breaks still produce separate lines, because the split happens before escaping. Escaping happens per piece.

The escaping belongs in core/utf next to the UTF-8 helpers, so I include "core/utf.h". C0 controls, DEL, C1 controls (even as well-formed UTF-8), NUL, and bytes that are not UTF-8 or are cut short become \xHH. A backslash is doubled so the output cannot be misread. Valid text such as 报告 passes through unchanged. A table-driven test should cover each of these cases, plus the empty string.